Most puzzle games can now be played with the keyboard: a cursor jumps between the places a click would hit. The square-memory game offers no such places yet, so keyboard players cannot fill in the answer grid. It should get them.

Other games are getting a KeyPlaces override that lists the spots a keyboard cursor may visit. I am adding the same to KG_Quadrat_merken. SetPlayedResult sets current to the answer grid being worked on. While the pattern is being shown (showing is true), nothing can be clicked, so I return an empty list. I do the same when answers.Get(current) yields no grid, which probably happens once every grid is done, since current then equals answers.Count().

Otherwise I take every square of the grid. I use GridLayout::TopLeft(c, r) with squareSize and put each place at the square's centre, with half the square size as its extent. The order is row by row, which should suit arrow-key movement. A test should check three things: the list is empty while showing, it is empty after the game finishes, and during play it has GridSize() squared places, centred on the squares.